Qt's own built-in texts, such as the OK button on message boxes and the right-click menu on text boxes, show in English while the rest of the interface is Spanish. They should appear in Spanish whatever the system locale. The UI tests should see exactly what users see.

Today the test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, turns off quit-on-last-window-closed and runs gtest. Nothing installs Qt's Spanish translation. So any button or menu text that comes from Qt itself, rather than from our strings, stays in English whatever the machine's locale. The program itself is going to install Qt's Spanish texts through a shared helper, ui::installSpanishQtTexts. The test main should call that same helper right after creating the app, not load the .qm file separately, so the tests exercise the same code path and folder lookup that users get.

I keep the returned QTranslator in a global, uitest::qtSpanish, declared extern in the fixture header. A test can then remove the translator to check that a missing qtbase_es.qm leaves Qt in English, and put it back afterwards so later tests still see Spanish. If the helper finds no file, the pointer stays null. The Spanish-menu test should assert on that null first, with a message naming qtTranslationsFolder(), so a missing file gives a clear failure. The tests should also pin the message box's OK button reading "Aceptar", and the full list of entries in a text box's context menu.